The print test covers a queue whose backend fails a job and one whose backend cancels it. It does not cover a backend that stops the printer at once, or a job still printing when the program stops following it. Both outcomes should be tested: the user is told the printer is stopped, or the job counts as taken.

The private scheduler's writeFiles currently installs two scripted backends beside the file device, billprint-fails and billprint-cancels. Each comes from Backend(reason, status), with exit status 1 and 5 respectively. To reach the two missing outcomes I need two more backends under bin/backend. One exits 4, which should stop the printer so the job waits, and it reports kStoppingReason. The other keeps the job printing. Exit 4 fits the existing Backend helper, so I reuse it.

The slow one is different. It must answer the scheduler's device discovery, which runs with no arguments, by exiting 0 at once. Otherwise it should just sleep for 300 seconds, so a small inline script is simpler than extending Backend. Both go into the same chained written expression with ownerRuns. The scheduler going away ends that sleeping job. The test then adds rows with StoppingBackend and SlowBackend on the own server. The stopping row expects the information box with the reason. The slow row expects only the log entry and no box.